Header captions in grids built from a page's header control do not always show in full. A caption longer than its column is cut to a single line with an ellipsis, even where the column is wide enough for its words and the header row could grow. A single word wider than its column gets cut as well. The fix should make every header caption readable whole on the real pages, including part A of the application and attachment 3. Words should wrap within the column, and a column should widen only when one word cannot fit.

Today SetupGridFromHeader copies each section's text and width into row 0 and then hides the header. Nothing checks whether the caption fits. TCell::TextFlags takes only an ellipsis switch. A cell that is not multi-line always gets SingleLine, plus EndEllipsis when painting, so a fixed cell with a long caption is cut. MeasureText uses the same single-line flags, so measuring a caption reports one long line and gives no way to size the column or row for a wrapped caption.

My plan has three parts. TextFlags gets the rect and a measure/paint mode. For fixed cells, measuring always asks for word-wrapped layout. Painting wraps only when the wrapped text actually fits the rect, and otherwise falls back to one line with an ellipsis, so a cut caption still shows that something is missing. Second, SetupGridFromHeader, when the grid is a TStringGridEx, fits the captions. Each column becomes at least as wide as its measured caption, which with wrapping is the longest word. Row 0 grows to the tallest caption. I am not widening columns to the full caption length. That would break the form layouts, and the widths in the .ui files are intended.

Third, wrapLines in the drawing helpers currently sums rounded integer word widths. A line can then pass the width check and still paint a pixel too wide, so the line wraps differently when measured than when painted. I am switching it to QFontMetricsF, with a fractional metrics instance in the cache next to the integer one.

Edge cases. Some windows set captions multi-line themselves after setup, and some set a fixed header height afterwards. A9_InfoOKorzystaniu_Cfg is one example, with columns 5 and 6 and height 50. The fit has to hold under those settings too. Multi-line cells keep plain WordBreak as before. Empty cells still return early from MeasureText.

The test should read the real section lists out of the .ui files by control name, using the XML iterator, for A2, A3, A9 and AZ3_Rachunki_Cfg. It should add a synthetic case where "Nieprzekraczalny termin" sits in a 40-pixel column. For every column, the measured text must fit the column width and the row height. The column width must differ from the section width exactly for the designated widened column. That column's caption must measure taller than a single line, meaning the font height plus 6, which proves it wrapped instead of widening to the whole caption.